A pronunciation written for several words, such as "[New York](/nu jɔrk/)" or an SSML phoneme around "25", is only tied to its first word. The remaining words then get spoken again after it. The whole pronunciation should stand for all the words it was written for: those words still show in the chunk's text but are spoken once. This must hold even when the covered words land in a later segment.

Today each override carries only a wordIndex. The preprocessor maps each override's start position to a chunker word index and sorts by it. The chunker then gives the pronunciation to that one word, and every following word it was written for goes through normal lookup. So "Tomato soup" becomes the tomato phonemes followed by "soup" again. A number like "25" that expands to several words has the same problem. The fix is for the preprocessor to also track where each override ends and count how many word atoms it spans. It stores that as wordCount, defaulting to 1, and drops an override that spans no word at all. The chunker then checks each later word against the last override it took. Words inside that override's span become atoms without phonemes. This works even when the span crosses into the next segment, because overrideIndex and wordIndex carry over.

One edge case is an override whose pronunciation resolves to nothing usable, like "[". It must cover nothing, so those words are spoken normally. The fixture test checks both cases across two segments. "alpha" is shown as an atom but absent from words, while "soup hot" behind an unusable override stays in words. The test also checks that the shown text is unchanged.